In the debonding dialog, pressing Design writes a proposed debonding into the document and marks it modified right away, so even after Cancel the proposal stays and the file looks changed. Cancel should leave the design as it was before the dialog opened.

Today `CDebondingDlg::OnDesign` calls `m_pDoc->DesignDebonding()` and then `SetModifiedFlag(true)`. The comment says the design belongs to the document whatever the dialog's end. It then copies the resulting strand groups into `m_aGroups`. Because the document is changed in place and flagged at once, Cancel can neither undo the proposal nor clear the flag.

I'd rather not flag anything here. I'll record that Design ran, in a new member `m_bDesigned`, and let the opener decide. On OK the opener marks the document modified. On Cancel it puts back the groups it saved before opening and leaves the flag alone. That opener code still needs writing or checking, and it must snapshot the groups before the dialog opens. Pressing Design twice needs no extra handling, because the flag just stays true. A test should show that Design then Cancel leaves the strand groups and the modified flag unchanged, and that Design then OK keeps the proposal and marks the document modified. Separately, the formatting header now lives at `platform/text_format.h`, so this file's include has to follow it.